Some of the sources don't match the project's automatic formatter. Examples are one-line function bodies that hold several statements, a wrapped lambda call, and trailing comments whose alignment drifts. Running the formatter yields unrelated whitespace noise, which clutters real changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test file, `answers()` packs a `std::count_if` over `records` into a single-line body that wraps awkwardly. In `initTestCase`, the `QTest::qWaitFor` call ends its lambda with `}, kWaitMs);`, which the formatter lays out differently. Other files show the same kinds of drift: aligned trailing comments, one-line bodies with several statements such as `setGameIdBase`, and multi-statement `Q_UNUSED` lines. The cause is a layout that the tool does not produce.

I'll apply the formatter's output exactly, even where it looks worse. Examples are `kWaitMs` pushed under the opening parenthesis and the enum `Claim` split one value per line. Hand-tuning those spots would only bring the drift back on the next run. I could change the formatter config instead, but that is a separate decision.

Logic must stay the same. The lambda predicate and the count of `ACKNAK` records remain as they are, and the readiness check and `QVERIFY2` message don't change. A test can't meaningfully pin down layout. The proof is that the existing tests still pass and that a second formatter pass over these files produces no changes.